Two places answer "is this program on PATH?": the check in this file, which decides whether a tool is available, and the subprocess launcher's program lookup. They disagree on edge cases such as empty PATH entries. There should be one lookup, so a tool reported as available is the tool that actually runs.

Today `on_path` walks `PATH` itself. It returns false when `PATH` is unset and treats an empty entry as the working directory. It accepts a candidate that `is_regular_file` reports and that passes `access(X_OK)`. The launcher's `resolve_program` does its own walk with `stat` and `S_ISREG`, but it skips empty entries. Two copies of this logic drift. So I'm moving the search into the framework base as `fw::find_program`, next to `executable_dir`, and making both callers thin wrappers. `on_path` passes the current `PATH` value, and `resolve_program` passes the child's `path_variable(env)` and prefixes its "failed to run" text.

Before settling, I still need to check how `find_program` treats empty entries, an unset `PATH`, and names containing a slash. `on_path`'s answers there may change, and the old `resolve_program` returned names with a slash unchanged. Tests should pin these down:
- an unset `PATH`
- an empty entry
- a directory or a non-executable file named like the program
- a name that contains a slash

They should also show that both callers give the same answer for the same `PATH`.